OCR on pictures always runs in one fixed language, whatever language the job's options ask for. It should read pictures in the job's chosen OCR language. If the recogniser cannot handle that language, for example because its language file is missing, the job should fail before its first page with a message the user can understand. It should not fail partway through.

Right now `PictureRecogniser::RecogniseRegion` takes only the region, the output lines, `regionRelative`, `dpi` and `scale`. The job's `ocrLanguage` option never reaches the recogniser. `RecogniserReady` only checks that a recogniser exists, so an unusable language goes unnoticed until recognition itself fails. I'll add a `language` parameter, a `QByteArray` holding a code such as "eng", to `RecogniseRegion` and pass it through `RecognisePictures`. I'll also give the interface a virtual `problem(language)` that returns an empty string when the language is fine. Its default is empty, so only the real recogniser needs to override it. `RecogniserReady` then reports either `kOcrNotAvailable` or the recogniser's own message.

Both the sheet assembler and probably other outputs need to put recognised words into the page text. So I'm moving the sheet assembler's local translate-and-append logic into a shared `RecognisePicturesIntoText`. Picture files get removed and the pictures cleared even when recognition fails. `FakeRecogniser` and every caller need the new signature. Tests should check that the language reaches the recogniser. They should also check that a non-empty `problem` makes `RecogniserReady` return false with that message set as the job error.